The command-line tool can import, export, count and search the contact file, but it has no way to make a copy of the file. Copying the file by hand while Corvella or another program is writing to it can give a torn, unusable copy. A user should be able to run a `backup DEST` command that writes a consistent SQLite copy that Corvella and the standard SQLite tools can open. The backup must not leave half-written files behind, must not overwrite the contact file itself, and must give clear usage errors when DEST is missing.

The dispatcher holds a static list of commands in `commands()`. Each entry has a name, a usage line, a one-line summary, an options-adder, a handler and a help function. The COMMAND positional description and the "unknown command" message both spell out the list by hand, as "import, export, count or search" and "import, export, count and search". A backup command therefore means a new entry in that list and updates to both strings, so that the help text and error messages name it. It also needs a library call underneath. I'll declare `runBackup(contactFile, destination)` beside the other run functions. It wraps `store::backupContactFile` in `onContactFile`, so failures are reported with the contact file's name, as the other commands report theirs.

`expectArguments` is the shared check for positional arguments, and it has one snag. When too few arguments are given, it always says "a FILE to import is missing". That wording only fits import. Backup takes one positional, DEST, and would print a misleading message. I could write a separate check for backup, but parameterising the existing helper is simpler. I'll give it a `missing` string with an empty default, have it throw `missing + " is missing"`, and pass the old phrase explicitly from `importCommand` so import's message stays word for word. Backup passes "the DEST to write the copy to". The too-many branch stays as it is.

The command needs no options of its own. `addBackupOptions` only registers the DEST positional, so `--help backup` shows it. `backupCommand` checks that exactly one argument is present and hands it to `runBackup`. The help text should say what users can rely on: the copy is an ordinary SQLite file that opens with `--file DEST`. It reflects a single moment even while another writer is active. It is written under a temporary name beside DEST and renamed only when complete, so a failed backup leaves an earlier DEST untouched. DEST may not be the contact file itself. Those guarantees live in `backupContactFile`. I should make sure that function really refuses the contact file as target, reports a missing destination folder, and cleans up its temporary file. The help text must not promise more than that function does.

Other places are affected too. The main window gets a Backup button that calls the same store function, so the command line and the GUI share behaviour. The usage line "backup DEST" and the summary also show up in the general help listing, which is built from the command list.

Tests should cover a plain backup exiting 0. A missing DEST should give usage status 2 with "DEST" in the message. DEST equal to the contact file should fail with status 1 and leave the file unchanged. A DEST inside a nonexistent folder should fail with "does not exist". A round trip matters most: back up, then run `count` against the copy and get the same number of contacts, with exactly one new file in the folder, which shows no temporary file was left behind.